The overlay block editor tests carry their own small helper for building a block spec, and other overlay tests probably need the same thing. Each region-of-interest test also builds a spec and then patches the aspect ratio by hand. Resetting the block set between table cases goes through a throwaway named variable. The result is noisy and repetitive, and copies of the helper can drift apart. I want one shared way to build a named block spec, with an optional aspect ratio, that every overlay test can use. I also want the tests shorter, with no change to what they check.

Today the editor test file defines a file-local `Spec(name, x, y, w, h)` that fills a `BlockSpec` field by field and returns it. Most tests call it inline. The two region-of-interest tests, `RegionsOfInterestKeepTheirAspectByTheCorners` and `AnOffRatioRegionSnapsToTheRatio`, can't, because they also need `aspW` and `aspH`. So they bind a local `spec`, set the two aspect fields after the call, and only then pass it to `set.Add`. That is three extra lines per test just to say "16:9". A spec builder is generic enough that other overlay test files probably want it too. Keeping a private copy here invites duplicates that slowly diverge.

My plan is to move the builder into a shared test header, `tests/overlay/block_spec.h`, and drop the local definition. The shared `Spec` needs to accept the aspect pair as optional trailing arguments, presumably defaulted so a plain block has no ratio. Then the ROI tests collapse to a single `set.Add(Spec("roi", 0, 0, 32, 18, 16, 9))` and `set.Add(Spec("roi", 0, 0, 30, 18, 16, 9))`. Every existing five-argument call keeps compiling unchanged. I prefer this to a separate `RoiSpec` helper or a chained setter because the call sites stay uniform and the ratio sits right beside the size it constrains. Before relying on the header, I need to confirm what its defaults leave in `aspW` and `aspH`. It has to match whatever the old helper left there, or the plain mask tests could change meaning.

The table-driven loops in `ResizingByEdges` and `MasksOfThirtyTwoPixelBoardsShareAnAreaOfNinety` reset the fixture's set by declaring `BlockSet fresh;` and copying it in. Assigning `set = BlockSet{}` says the same thing in one line and leaves no stray name in the loop body. That assumes `BlockSet` is default-constructible and assignable, which the current copy already relies on. The profile, kind and picture settings that follow the reset stay as they are. So does the `SetUpBoard` call.

Alongside this, the board grid tests get a similar tidy-up: the eight field-by-field `EXPECT_EQ`s become a single array comparison. That file takes an `<array>` include. I add `<array>` here as well, probably so the file doesn't lean on a transitive include once the local helper is gone. I should check which use actually needs it.

Nothing under test changes, so no new assertions are needed. What must hold is that every existing expectation still passes with identical values. The ROI cases matter most here, because the 48-wide result of the corner drag and the 32 by 18 snap only come out right if the shared helper really sets the 16:9 ratio. If those stay green, the aspect arguments are wired through correctly.